With the own solver chosen, conditions that limit re-forming still go to CBC in several places: for the envelope whenever destination limits are also set, and for the variants. Our solver should answer every condition for the optimum, the variants and the envelope. Only the ladder steps should still hand re-forming limits to CBC.

Today `ownSolves(conditions, single)` accepts a case when `maxReprocessed` is empty, or when `single` is set and `maxDestinations` is empty. The stability (envelope) path calls it with `true`, so it falls back to CBC when both re-forming and destination limits are present. The ladder calls it with `false`, so it takes our solver only without re-forming limits. I am changing the second parameter to mean `ladder`. The predicate becomes `!ladder || maxReprocessed.empty()`, so outside the ladder our solver takes everything. The ladder stays on CBC for re-forming limits because a step's plan is routed again freely.

Since the parameter's meaning changes, every call site has to change too. The ladder now passes `true` and keeps exactly its current behaviour. `stabilityOf` now passes `false` and always uses our solver. `solveExact` drops its `wanted == 1` test in favour of `false`. With variants now on our solver, its loop should also return no plan when the deadline has already passed, as CBC does. Tests should pin down four things. The envelope with both limit kinds runs on our solver. Variants with re-forming limits run on our solver. Ladder steps still hand re-forming limits to CBC. An expired deadline yields no variants.